Restoring a combat checkpoint has a few rough edges. It sets the weapon-button visibility on the HUD even when the HUD has not been built yet, for example a restore that runs in a test or before the HUD exists. It also looks up the "LevelStart" entity's transform with its own loop when the combat state already has a level-entry lookup elsewhere. Its comments are tagged with step numbers that point to no list anyone can read. A restore should be safe without a built HUD, use one lookup, and read plainly.

Right now `restoreCheckpoint` puts the player back on the floor, resets the level entities, and rebuilds the HUD from the checkpoint snapshot. Near the end it calls `hxHudCombat::setWeaponButtonsVisible(&hud, progress, followPath.points != nullptr)` with no check at all. Some other HUD touches there are guarded by a null check on the element they write, for example `bars.damageBar && bars.hpBar` and `hud.chr02DamageBar && hud.chr02HpBar`, but this call assumes the buttons exist. When a restore runs on a state whose HUD was never built, the call works on an empty HUD. I want it to run only when `hud.built` is set. I am not putting a null check inside `setWeaponButtonsVisible`, because the caller is the one that knows whether the HUD was ever built.

`levelStartTransform` walks `world->levels` and scans each level's entries by hand, using `getEntity(i)`, a `strcmp` against "LevelStart", and `file->entryMatrices[i]`. The combat state already has `levelEntryMatrix` for exactly this job, but it sits in an anonymous namespace in another file, so this file cannot reach it. I will expose it through a thin function, `hxCombatLevelEntryMatrix`, which only forwards to it, and declare it wherever this file can include it. I prefer that to moving the whole helper, which would touch more code for no gain. `levelStartTransform` then becomes a loop that returns the first match and still falls back to `hxMatrix4x4Identity()`. I still need to check that the helper copes with a null `level->file` and a null entity the way the old loop did, since the old code relied on both guards.

The riding test appears twice, once for the weapon buttons and once for `riding` just before the music fade. Each spells out `followPath.points != nullptr`. I will replace both with `hasFollowPath()` so there is one meaning of "on a follow path". I need to confirm that `hasFollowPath()` tests exactly `followPath.points` and nothing more, or the music path could change behaviour.

In `floorBelow` the long one-line return casts `hit.object` inline inside the condition. I will pull the cast into a local `object` and test that instead. The logic stays the same: return the hit's y when the object exists and has user data, and the fallback otherwise. The numbered comments such as "1-5", "6-9" and "16-18" count steps from a list that is not in the code, and the numbers already skip, going from 18 to 20. I will keep the wording and drop the numbers, because the sentences say what each block does on their own.

Edge cases come first. A world with no "LevelStart" entity must still give the identity, and the first level that has one must win, as before. With the HUD unbuilt, the rest of the HUD reset in the restore also needs a look, because the guard I add covers only the weapon buttons. The companion placement and floor ray are untouched apart from the cast in `floorBelow`. In the test file, the long "standing on the floor" expectation line gets wrapped to fit the line limit, with its check and message unchanged.

The tests should cover three things. A restore on a state whose HUD was never built should finish without touching weapon buttons. A restore with no checkpoint record should land at the LevelStart transform, or at the identity when there is none. The existing checkpoint test should still find the player on the floor under the checkpoint and the companion one unit along its x axis.